The host accepts a `--log FILE` option, but the run log is not written to the requested file. When `--log` is given, the run log should go to that file for the duration of the run. If the file cannot be opened, for example because its directory does not exist, the host should fail with a message that names the path.

RunHost parses options and loads any script, then goes straight on to build the HandheldConfig. options.log is never acted on, so the path the user passes has no effect. The kernel's RunLog probably offers ce::SetRunLogFile, which returns an optional error, and passing an empty value likely detaches the file. My plan is to call it right after the script loads and to return Fail(err, *error) when it reports a problem. That keeps it with the other early validation, before anything else is touched.

RunHost has many early returns, and the log file is process-wide state. I want a small RAII guard that resets the log with SetRunLogFile({}) on every exit path. It should do this only when the file was actually set, so a failed open or an absent flag does nothing. The test should give a log path under a missing directory, expect an exit code of 1, and expect stderr to mention "run.log". That relies on SetRunLogFile's error text including the path, which still needs a check.